When an agent is removed from the service while one of its runs is still going, the run history only says the run was interrupted. That reads like a crash or an app quit. Such runs should say plainly that they stopped because their agent was removed.

Right now the run model has a single Interrupted outcome, and its comment explains only the storage failure case. When an agent is removed, the RunManager is told through the catalog's agentsRemoved signal and stops that agent's running runs. Those runs end up as Interrupted, and RunListModel::outcomeText shows them the same as a run cut short by the program ending. I could add a new RunOutcome value, but the raw enum texts are what the store holds, so a new value would also need a new stored text. Instead I keep the outcome as Interrupted and add a fixed error string, StorageRun::agentRemovedError, next to diskFullError and logCutError. I also update the enum comment to list both causes.

The list model checks run.error against that string and, when it matches, shows Run_Agent_Removed. Any other error keeps the usual Run_Interrupted text. Whatever records the run's end still has to write this error for removed agents, and that needs checking. A test should confirm that the removed-agent error picks the new text and that an empty error still gives Run_Interrupted.